Size names are compared for sameness in several places, each with its own case-insensitive compare. The size lookup in the price data, the order planner and the job parser should all agree on when two size names count as the same size. Otherwise a lookup and a grouping could disagree about one size.

Right now FindSizeIndex walks the size list and returns the index of the first entry whose name equals the given one under QString::compare with Qt::CaseInsensitive. PlanOrder groups rows with its own copy of that comparison, and the order job parser is about to use FindSizeIndex to refuse a price list with two sizes that differ only in case. If these copies drift apart, a size could be found by one path and missed by another. The size-name rules, including what used to be SizeFolderProblem, are moving into a shared SizeName header. So FindSizeIndex should call the shared SameSizeName instead of comparing inline.

I keep the first-match behaviour and the -1 return for a missing size. While here, I fold CdPrice onto one line to match the compact style used elsewhere, with no change in behaviour. The duplicate check in the parser passes a prefix of the size list to FindSizeIndex, so the function's contract stays as it is. A test should pin that FindSizeIndex finds "a4" in a list holding "A4". It should also pin that the parser rejects a price list containing "10x15" and "10X15". PlanOrder should merge those two into one row as well.